The card-pay test server answers the scenario's commands, but it cannot serve any page those replies point to. Scenarios have to hard-code addresses such as a bare local host without a port, which nothing answers, so a test cannot open the bank list, the find-password page or a promotion's draw page. A scenario should be able to name the pages it wants served, each with a title and a text. Any "{server}" in a reply or page should become the server's real address, so that links from replies resolve against the running server. Paths the scenario does not name should get a 404.

Right now a CardPayTestServer is built from a scenario dictionary that holds canned "replies" and an optional login, and it answers posted JSON commands. Nothing in a reply can know the server's own address, because the port is only chosen when the server starts. That is probably why reply fixtures fall back to fixed strings like a bare local host with "/banks.html", which tests can compare but never load. I'll add a "pages" section to the scenario, mapping a path to a small dictionary with a title and a text. I'll also substitute "{server}" with the address the server exposes through url(""), both in replies as they are sent and in the served pages.

I'm doing the substitution when the server answers, not by asking scenario authors to patch addresses after start-up, because the scenario stays plain data. A withServerAddress helper walks a Value recursively through arrays and dictionaries. It replaces every occurrence in every string, so "{server}{server}" doubles, and it leaves numbers alone. The title and text are scenario strings placed into markup, so they get HTML-escaped: "<" becomes "&lt;" and "&" becomes "&amp;". A page() accessor returns the exact HTML the server sends, which lets tests inspect it without a request, and it is empty for unknown paths. A path named without a leading "/" is not served. I'd rather fail visibly than guess which path was meant. Any unnamed path answers 404.

Elsewhere, scenarios and tests that expected the fixed local URLs need to move to "{server}/pages/..." and compare against m_server.url(...). The test should pin all of this down: a reply URL resolves to server.url of the page, the fetched page carries the escaped title and substituted text, page() equals the body served, missing paths are empty and give 404, and substitution works on nested values while leaving non-strings untouched.